For the third of the coming nights, which lies past the three-day Kp forecast, the status JSON and the printed line only say "unknown" for the night's verdict and for both aurora levels (overhead and low on the horizon). The 27-day outlook does give a daily Kp maximum for those dates, so the night should be judged from it. The JSON should say plainly when a night's maximum comes from the outlook and not the forecast, so readers know it is rougher. The printed status line should also name the place as plain text, without invisible direction marks around it.

Today a night gets its maximum Kp only from the three-hour slots of the forecast that fall in its dark hours. When no slot covers the night, as for the third night from 9 Oct, max_thirds is null and the verdict, overhead and horizon all come out "unknown". The tests for Edinburgh and Hobart pin that. It is a needless gap. The day table probably already holds the 27-day outlook's daily maxima for those later dates, stored as rows whose slots are empty and with only the day's maximum filled in.

The fix is to let night judging fall back to those daily maxima when the night has no usable slot. A night runs across two dates, so I take the larger daily maximum of the days it touches. That errs toward hope, which suits a rough outlook better than picking the evening's date alone. For Edinburgh the night of 11 to 12 Oct then gets Kp 3, which is 9 thirds. That is below both the overhead and the horizon need, so the verdict and both levels become "unlikely", not "unknown". At Hobart the third night also reads "unlikely" for both levels, because its needs are far higher.

I keep the fallback strictly second. If a night has any slot that counts for its dark hours, the slots speak and the outlook does not, even when the outlook's maximum for the next day is higher. Mixing the two would let a coarse daily figure override a real forecast. The ordering that matters is the first night spanning a forecast day and an outlook-only day: it must keep its slot value and not be marked as from the outlook. Nights with neither slots nor outlook rows should still come out unknown, with a null max_thirds.

The JSON has to show where the number came from. I add a boolean max_from_outlook to each night, false for forecast-judged nights and true for the fallback. Because the key list is compared in sorted order, the test's expected keys gain it between horizon_needed_thirds and max_thirds. The list is long, so I lay it out one key per line. The night-judging result probably needs a matching flag, set alongside MaxThirds, so that JudgeNight's callers and the aurora levels can pass it through. The aurora-level judging for a night should also take the outlook maximum when the grid does not cover that night. I still need to check that the Hobart path does this.

Separately, the status text wraps the place name in first-strong and pop-directional isolate marks. That line is printed for terminals and panels, where those characters do nothing useful and show up in anything that matches on the text. I drop them so the line begins with the plain name, "Hobart tonight: …". I should look for other strings built the same way, to keep them consistent.

The tests should pin these points down. In the Edinburgh case the first night carries max_from_outlook false, and the third carries true, 9 thirds, "unlikely" for the verdict and both levels. In the Hobart case the third night is flagged true and judged "unlikely" both overhead and on the horizon. At the judging level, a table with one forecast day and two outlook-only days should show three things: the spanning night keeps the forecast's value unflagged, the next night takes the larger of its two days' maxima, and the last night takes its own.